Every `pack` call looks up the interpreter's objects in the module state before it encodes anything. That lookup covers the datetime C-API, the zlib compressor and the like. Most messages need none of these, so short calls pay a fixed cost for nothing. The encoder also takes every str's hash up front, even for texts the string cache would never hold or admit. I want plain `pack` calls to do only the work the data needs. Output must stay byte-for-byte the same.

Right now the module-level `pack` calls `utils::Interp::of(self)` on every call and hands the reference to `enc::pack`. The `Encoder` constructor then reads `interp.zlib()` straight away to build its compressor. So the state lookup and the compressor setup happen even when the message is a small dict of ints. Only a date-time, a long string that gets compressed, or an unsupported type actually needs those objects. A second cost is that `encode_string` takes a precomputed hash from its caller. For a str that has never been hashed, computing that hash costs about as much as writing the str.

The fix is to pass a small deferred handle instead of the Interp itself. `InterpOf` holds either the module or an Interp the caller already has, and it resolves on first use through `get()`. `pack` now takes the module object, and the Python entry point passes `self` through. `pack_to_file` and `float_bytes` already have an Interp, so they wrap it with the other constructor. I pick this over dropping the Interp parameter altogether because those call sites shouldn't repeat a lookup they have already done. The compressor and its buffer move into a lazily built `Rare` holder, so the constructor no longer touches zlib. In the string path I compute the hash only when `options::string_eligible(n)` holds, so a text outside the cache's range never pays for it.

Other places need to follow. `encode_datetime`, the unsupported-type path and anything else that read `interp_` must go through the accessor, and the callers of `encode_string` lose their hash argument. These probably still need a look. Tests should show that output is identical across strings, cached repeats, long compressed strings, datetimes and floats. They should also cover unsupported types, which must still report the right error once the lookup is deferred.